The fuzz harness that compares pulse finding against a slow reference is hand-wrapped, and it does not match what the project's clang-format style produces. The pulse-finding source has the same problem. Running the formatter over these files rewrites a number of lines, so every real edit picks up unrelated whitespace churn, and any format check on the tree would flag them. I want both files to be exactly what the formatter emits, with no change to behaviour, so that later changes show only meaningful edits.

The harness builds its own list of `vorn::Pulse` values in `reference`, then checks the library's output against it in `compare`. `LLVMFuzzerTestOneInput` turns the input flags into a `vorn::PulseOptions` before either is called. In several places the line breaks were placed by hand, and they are not where the formatter puts them. Some cases break early even though the text fits in the column limit: the declaration of `b`, `t` and `r` from the levels, and the last parameter line of `compare`. Others break in the middle of an expression where the formatter would break after the assignment or before the braced initializer. Examples are the `vorn::Pulse pulse{...}` initializer, the `start_time` interpolation, the `o.polarity` ternary and `fwhm`.

There is no functional bug here. The only issue is that the text does not match the formatter's output. Writing those breaks by hand is pointless, because the next person who runs the formatter on the file gets a diff they did not intend. So the fix is to run the formatter on these files and take its output exactly as it comes, not to re-wrap them by hand in some style I like better. If I hand-tune the lines, the mismatch stays in place. The pulse-finding source shows the same thing in other forms. The two one-line `is_empty` overloads get expanded to full bodies, which suggests the configured style does not keep short functions on one line. Some joins and splits in that file also change, such as the `fall` computation, the `spread` line and the `finder.scan` call. I will let the tool handle all of it and not fight any of its choices.

The one real risk in a whitespace-only change is altering an expression by accident. Reflowing by tool cannot change tokens, but I will still read the multi-line arithmetic afterwards. The `fwhm` expression has two parenthesised sub-terms joined by a minus, and the grouping must stay the same. `time_over_threshold` is `m` plus the interpolation fraction, minus `start_time`, and that must keep its order. In the brace initializer for `vorn::Pulse`, the fields must keep their order: row, number, nan, -1, then four nans.

I will not mix any content changes into this. The harness and the reference logic stay identical, so if a comparison ever diverges later, this change cannot be the cause. The same applies to the library source, because it holds the code being fuzzed.

Other sources in the project were probably formatted the same way, so some of them may also need a formatter pass. I will check whether any other files drift from the style. I will do that separately or together, but I will not assume either way.

For verification, the harness and the library need to build cleanly, and running the formatter again on both files should produce no output. A short run of the fuzzer on an existing corpus, if one exists, should behave the same as before, since nothing semantic changes. No new test is needed. The property worth keeping is that the formatter is a no-op on these files, and a format check would keep that from regressing.